The status page's public accessors for the chassis views and the control-card dialog are declared const, yet the first call builds the widget. It creates children of the page and wires them up, and it does this by casting away const. The view accessor also hands back only a plain widget pointer. The same is true of the minimum-size query, which builds a view as a side effect.

The interface should say plainly when a call may build something. Building calls should be non-const and named for what they do. The view call should return the real chassis-view type. Callers and tests should follow.

Today `CMatrixStatusPage::chassisView(int) const` returns a `QWidget*`. It gets it by `const_cast`ing `this` and calling the private `ensureView`. `ctlEditDlg() const` does the same with the private `ensureCtlEditDlg`. Both carry a comment saying that building "changes nothing the page shows". That may be true of what is drawn, but it is not true of the object. A new `CChassisView` or `CMatrixCtlEditDlg` gets parented into the page, and `m_views` or `m_ctlEditDlg` is filled in. `chassisMinimumSize(int) const` rides on the same cast through `chassisView`. So a caller holding a const page can grow its widget tree without the type system noticing, and the const on these three calls says something false.

One alternative is to keep the const accessors and mark the cached pointers `mutable`. That still hides the building, and the const methods would still create children, so it only moves the lie. Another is a const accessor that returns only what is already built. `builtView` already does that privately, but the tests and callers really do want the view built on demand. I'd rather make the building calls themselves public and non-const. `ensureView` becomes `ensureChassisView`, so the name says which thing is ensured. `ensureCtlEditDlg` moves from private to public. The two const wrappers go away. `ensureChassisView` returns `CChassisView*` instead of `QWidget*`, so callers get the real type.

Inside the page, `showChassis` and `sl_updateBanCard` call `ensureView` today. They switch to the new name, and their behaviour stays the same. `chassisMinimumSize` drops its const and calls `ensureChassisView`. Its header comment should say the view is built for it.

The edge cases stay as they are. `ensureChassisView` still returns null for a model below 0 or at or above `MATRIX_MODEL_COUNT`. `ensureCtlEditDlg` still returns the existing dialog if it was already built. The page tests check both -1 and 5, and they keep doing so through the new name.

Every caller has to move over. In the page tests, each `chassisView` becomes `ensureChassisView` and each `ctlEditDlg` becomes `ensureCtlEditDlg`. The helper `visibleViews` takes a `const CMatrixStatusPage&`, so it must take a non-const reference. The `text` helper only reads labels and can stay const. The return type is now `CChassisView*`, so anything that converts it to `QWidget*` or `qobject_cast`s it needs the complete class. That means each test file, including the chassis-view tests and the test that drives the simulator, should include "status/chassisview.h". The simulator test's loops that check other models are hidden go through the building call too. That is fine, because building a view for another model leaves it hidden. Any other caller of the old names in the project still needs a look.

No new behaviour needs pinning. The existing tests already cover what matters:
- each view's parent is the chassis area's widget;
- out-of-range models give null;
- the dialog starts hidden;
- a view built while another model is shown stays hidden, and its movies do not run;
- a dialog built before or after records shows the same pressed buttons;
- a page hidden and re-shown draws the same as one that stayed shown.

These should all pass unchanged under the new names. That is the check that the rename and the const change altered the interface without altering what the page does.